A simulated machine today models the shell, clock, handles and processes from its machine description, but it has no GPU. Code under test that asks for a graphics adapter finds nothing while running in the simulator. We want the machine description's "gpu" section to define a simulated GPU, present while the machine is installed and gone after uninstall. A malformed gpu section should fail machine creation with an error, the same way a bad windows section already does.

Right now SimMachine::create validates the description sections it cares about, such as windows, and reports failures through fail(). It then builds the machine with the description, options and program_files. install() sets the system root and wires os::Seams to the shell, clock, handles and processes, and uninstall() undoes only that. Nothing reads a gpu section, so there is no GPU to hand to the GPU runtime. I'll parse description.section("gpu") in create before constructing the machine, using a parser that fills the error out-parameter and returns an optional-like result. On failure create returns nullptr, which matches the early-exit style, and no half-built machine is left behind. The parsed gpu_rt::SimGpuConfig goes to the constructor, which owns a gpu_rt::SimGpu through a unique_ptr next to shell_, so its lifetime matches the machine's.

install() registers the GPU with gpu_rt::install next to the OS seams, and uninstall() calls gpu_rt::install(nullptr). Otherwise a later machine or test would see a dangling pointer. The destructor already calls uninstall() when installed_ is set, so that path clears it too. The constructor signature changes, so the header and any other callers need updating. I still need to check what the parser does when the gpu section is missing, whether that means a default GPU or an error. Tests should cover these: a valid section produces a GPU that is visible only while installed; a bad section makes create return null and sets the error message; and after uninstall the runtime holds no GPU.